The strip count reported in a TIFF picture's properties is wrong whenever not every strip in the file ends up being read. Today it reflects only the strips actually used for rows, and it is zero when none are used. It should report how many strips the file declares, so the property describes the file faithfully.

At present `LoadStrips` sets `p.StripCount` from the planned strips as `strips.back().Index + 1`, or 0 when the plan is empty. `PlanStrips` stops walking the strip offsets once `row` reaches `p.Height`, and it may pass over some strips. So a file that lists more strips than its height needs reports too few. A file whose plan comes out empty reports none, even though it lists offsets. The true figure is simply the number of entries in `tagStripOffsets`. Only `PlanStrips` reads that list, and `LoadStrips` sees just the filtered plan.

I will set `p.StripCount` in `PlanStrips` from `offsets.size()` and drop the assignment in `LoadStrips`. Returning the raw count alongside the plan would also work, but it would complicate the return type for a single number. `PlanStrips` therefore stops being const and binds `ImageProperties` through a non-const reference, and its declaration in the class changes with it. A test should load a file that lists more strip offsets than its rows need and check that `StripCount` equals the number of offsets. A file whose plan comes out empty should also report its offset count, not zero.